Recording output names into debug info after names are assigned walks every document's elements again, one document at a time, even though the name assignment run has just gathered the same declarations. On large projects this extra pass costs time. The recorded debug info should be built from the declarations already in hand whenever that gathering is complete, and should stay exactly the same as today.

Today `RecordDebugInfo` takes only the preprocessor context. For each document entry that has both debug info and a `doc`, it builds a fresh `PRG_ELEMENT_WALKER` with `RecordName` as the callback and walks that document. Meanwhile `gAssignOutputNames` already holds `run.declarations` and passes over it twice, with `TakeUserName` and then `GenerateName`, before the final texts are written. So the debug-info pass repeats work. I plan to pass the `OutputNameRun` into `RecordDebugInfo`. Because the declarations are stored in document list order, one cursor can move forward through them. For each entry it consumes the run of declarations whose `GetDocument()` equals `entry->doc` and calls `RecordName` on each, with the element's compiling data and zero arguments.

The list is trustworthy only when it covers every document. If `context.walker.skip_restored` is set, some documents were left out of it, so I keep the old per-document walk for that case and do not try to patch the list. Another approach would be to route this through the walker's new listed-declaration replay. That path is keyed to declarations-only walks over all kinds and carries its own list state, and I already hold the exact vector here, so using the vector directly is simpler. A test should check that the recorded debug names match the walked result across several documents, both with and without skipped restored documents.